When a cell in a short row (lower than a line) is edited, the editor grows to fit its text, up to a few lines. On the last row visible in the grid, though, that taller editor hangs past the bottom of the view, so the lines being typed disappear out of sight. The editor of a short row should keep all its lines visible, without scrolling and without reaching beyond the view, wherever the row sits, including the bottom-most visible row. Typing several lines into a cell near the bottom edge should stay readable.

Today place_editor works out a height for a plain-text editor from its document. The text height is clamped between one line and kEditorMaxLines lines, frame and margin are added, and the editor is set at the cell's top-left with that height. Because the editor always starts at the cell's top, a row near the bottom of the viewport gets an editor that extends below the viewport, and the lines that don't fit are simply not shown. Nothing also stops the vertical scroll bar from appearing while the text still fits within the wanted height.

The fix I prefer is to keep the height and move the editor up when it would overflow. I'll take the cell top, but no lower than viewport height minus the editor height, and no higher than 0. I could instead shrink the editor to the room below the cell or scroll the grid, but shrinking brings back the very scrolling we want to avoid, and scrolling the grid shifts cells under the user's eye. Growing upwards keeps the text where it is and the editor within view. The clamp to 0 matters for a very short viewport where even a full-height editor can't fit. I'll also turn the scroll bar off while the text fits the wanted height and let it appear only once the text is taller than the cap, so a fitting editor shows no scroll bar.

The existing test only edits row 2 and checks that the editor's top-left matches the cell's. That check no longer holds once the editor can move up, so it goes. The test should make rows 1 to 20 short, resize the view to 700 by 200, and find the last row whose cell is in view. It should assert there is a row beyond it, so the last one really has no room below.

For both row 2 and that last row, the test clears the editor and types three lines, pressing Alt+Return after each. After each line it checks three things: the viewport is at least as tall as the laid-out text, the scroll bar stays at 0, and the editor's geometry lies inside the grid's viewport. Then it cancels the edit before moving on to the next row.